Tunara is launched from main(), and a few things are wrong or missing there. Ctrl+C or a plain kill ends the process at once, so the window and the player are never torn down in order and the sound device is not released properly. The settings file must still be left untouched on these exits. The window has no application icon. The "Comic Sans MS" and "Arial" faces the layout expects are not installed on Linux. The program folder is simply the executable's directory. Some start-up checking should be possible. Signals should end the program the way closing the window does.

Right now main() builds the QApplication, sets the name, creates an AudioEngine and a Main window rooted at QCoreApplication::applicationDirPath(), and runs the event loop. No signal handling is installed. SIGINT, SIGTERM and SIGHUP take their default action, so the process dies with the event loop still running and no destructors run. Main and the engine are stack objects in main(). If I can get the event loop to return, they are destroyed in reverse order: first the window, then the engine. That is the orderly teardown I want, and it releases the sound device. Only the exit button writes settings, so quitting the loop keeps the settings file as it is.

I can't call QCoreApplication::quit from a signal handler. I'll use the self-pipe approach. The handler only calls write() on a pipe, which is async-signal-safe. A QSocketNotifier on the read end drains the pipe and calls quit. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. Non-blocking means the handler can't block if the pipe fills, and the drain loop ends when the pipe is empty. If pipe2 fails, I return before installing any handlers, so the default action still works. SA_RESTART keeps interrupted syscalls from failing with EINTR.

The other start-up pieces come in here too. The window icon comes from Plaatjes::applicationIcon(). The font substitutions map Comic Sans MS to Comic Neue and Arial to Liberation Sans. Main also installs them idempotently, because tests build Main without main(); doing it twice is harmless. ProgramFolder::forThisProgram() replaces applicationDirPath, and StartupProbe::install hooks the window before show(). A test should send SIGTERM to a running instance and check three things: it exits normally, the engine is destroyed, and the settings file is unchanged.